When the command-line tool is given a path that exists but is not a regular file, such as a pipe, a device or a folder, it can hang waiting on it or report a misleading reason. It should refuse such a path at once and say plainly that it is not an ordinary file.

In this file, ImageSize turns a header result into a French reason for the user. Missing gives "fichier introuvable", and a zero BITPIX or a non-positive size gives "fichier illisible". HeaderMessage has a switch over qv::HeaderResult that names the empty, no-END and other cases, with a generic "en-tête illisible" fallback. The header reader is gaining a NotRegularFile result, returned before any open so that a pipe never blocks. If nothing changes here, such a path would fall into "fichier illisible" or into the generic fallback, which tells the user the wrong thing.

So I add a NotRegularFile branch to both. It goes right after Missing in ImageSize, ahead of the size test, because width and height are meaningless for an unopened file. Both messages use the shared qv::kNotRegularFile text, the same way the loader and settings code build theirs, so the wording stays uniform. A test should point ImageSize and the header message at a FIFO and expect that text, with the path in HeaderMessage, and no hang.